When a report's parameter name is huge, say 40,000 characters, the workbook's file name is built from it in full. The download never arrives, because the transport refuses a header that large. Names should stay within file-system limits so the workbook still reaches the user.

Right now reportFilename, grrFilename and summaryFilename paste the trimmed, underscored text straight between the prefix and ".xlsx" with no limit. contentDisposition then percent-encodes that name into a header, so a name of tens of kilobytes makes the header too large and the response fails. I'll cap the middle part at 200 bytes of UTF-8. With its prefix and ".xlsx" that stays under 255 bytes, and the percent-encoded form still fits a header line. The cut has to land on a character boundary, so I step back past continuation bytes (0x80–0xBF) and never split a Cyrillic letter. Capping the whole name inside contentDisposition would not do, because each builder has a different prefix.

The existing SPC hostile-input test passes hostileText as paramName, but alongside control characters. A separate case with only a 40,000-character paramName pins down that this name alone still gives an answer or a readable workbook. The filename unit tests should check that a string of two-byte letters is cut at 200 bytes, and at 198 after an odd one-byte lead, so the cut falls between characters. They should also check that summaryFilename's "Сводка_" prefix counts toward the cap.